Several maintenance operations on a run's files change more than one file: replacing a column value, setting a column character in the input and its .VLN while dropping the run's .VIN, .KRJ and .KMS results, and rebuilding the .GRJ from the input. Each file is renamed, backed up or deleted one by one. A failure or a stopped process part-way through can leave the family mixed: an input already changed beside an old .VLN, stale results, a half-written .GRJ, or a lost .BAK. Each operation should either change all its files or leave every one as it was.

Today each operation works step by step on the real names. ReplaceColumnValue writes a .UPD beside the input and calls RenameWithBackup, which moves the existing target to .BAK (deleting an older .BAK first) and renames the source into place, trying to move the target back if that fails. SetColumnChar repeats this for the input, then reuses the same .UPD name for the .VLN, then deletes .VIN, .KRJ and .KMS with std::remove. RebuildGrjFile renames the input to .ORG with backup, splits .ORG into a new input and .GRJ, and on failure removes the new input and renames .ORG back. None of these undo steps covers a process that stops in between, and several steps cannot be undone: an overwritten .BAK, a deleted result file, a .GRJ that was already partly written.

The cause is that every step touches a real name directly. I will build each operation around one sys::FileCommit for the file's family. Scratch files come from its Scratch, new contents and removals are registered with Stage, and the real names change only when Commit succeeds. If the operation returns early, nothing has been committed. That is why RenameWithBackup needs an overload that takes the commit: it stages the .BAK as a link or copy of the current target, stages the new content for the target, and stages the source for removal when it sits in the target's directory. The old two-argument form stays as a wrapper that opens and commits its own FileCommit, so callers I leave alone keep their current meaning. I prefer this to adding more hand-written rollback in each function, because rollback cannot help after a crash.

In SetColumnChar the input, the .VLN, the backups of both and the deletion of the three result files all become one commit. The two scratch files get different names, built from each file's own name plus ".UPD", so the .VLN rewrite can no longer reuse the input's scratch file while that file is still staged. The result files are staged instead of removed, and a failed Commit reports the existing .KIN rename message and returns false. In RebuildGrjFile the split now reads the input in place and writes into staged names for the input and the .GRJ, so the manual restore code goes away. The input is staged both as the source of the .ORG rename and as the split's output. Probably a later Stage of the same name replaces the pending removal with new content. I need to confirm that in FileCommit before relying on it.

A few edge cases matter. A .BAK name that is a directory must make RenameWithBackup fail rather than be replaced. When a case-insensitive lookup finds an older .BAK under a different spelling, that file has to be staged for removal so only one generation remains. Calling RenameWithBackup twice on one commit, as SetColumnChar does, has to unstage any earlier .BAK entry first.

Other code has to move to the same model. The header edit writes its .UHD as scratch of a commit, so RewriteHeaders takes a target path. The merge's WriteNewFile can drop its own mkostemp temporary and use a staged name. The editor's WriteRecords accepts an optional commit so the save and the deletion of its derived files can go together. Because a stopped process can now leave a commit unfinished, the editor calls sys::RecoverFamily on the file before it reads anything.

Tests should force a failure inside the .GRJ split and check that the input, .ORG, .BAK and .GRJ are byte-for-byte unchanged. They should check that SetColumnChar with a .VLN present rewrites both files correctly and removes all three result files only on success. They should check that an earlier .BAK survives a failed rename, and that a family left mid-commit is recovered when the editor opens it.